Several test files each carry their own private copy of the same small helpers: one counts the pixels of a given colour in an image, and another splits captured output into lines. Each also spells out message-box checks as three separate assertions on the count, the text and the title. The copies drift apart in name and shape and make the tests longer than they need to be. I want these tests to rely on shared test-support helpers instead. Dialog checks should be one readable comparison. Every test must still check exactly what it checks today.

The results page test file defines `splitLines` in its anonymous namespace. It reads a string through an `istringstream` with `getline` and collects the lines. The `ListsExactlyTheLinesTheCommandLineRunPrints` test uses it to turn the CLI run's output into the expected list. The `DelegatePaint` fixture has a static `count` that walks every pixel of a `QImage` and tallies those equal to a colour. The graph command test has the same loop under the name `pixelsOf`, and it also has a `namesIn` folder lister. These are the same helpers written again in each file, with different names.

I'm putting one `countPixels` into the render test data header, next to the existing `pixel` and `rgb` helpers. It takes optional bounds `[left, right) x [top, bottom)`, and a negative right or bottom means the full width or height. Called with just an image and a colour, it loops over the same range as the old `count`, so every `DelegatePaint` expectation keeps its meaning. That covers the green-free plain row, black text on a plain line, red on a red line, and more than 1000 selection-colour pixels plus white on a selected row. I considered keeping `count` as a thin local wrapper. That would leave the naming mismatch in place, so the calls use `countPixels` directly.

For line splitting I'm switching to `linesOf` from `support/case_file.h`. I still need to check that it splits the same way `splitLines` did, especially how it treats a trailing newline and an empty final line. The test compares the whole vector against `listed()` and also requires more than 100 entries. A difference of a single empty trailing entry would make it fail for reasons that have nothing to do with the page.

The age check in `GoToShowsTheAgeOrTheEndsAndRefusesAbsurdAges` currently asserts that exactly one dialog was shown, then checks its text and its title. I'm replacing those three assertions with one comparison of `dialogs.transcript()` against "AGE ERROR|This age must be between 1.0 and 120.0.". This only holds up if the transcript reflects every recorded dialog. Then zero dialogs or an extra dialog still produce a mismatch, and the count check is not lost. I need to confirm that before relying on it.

One difference matters here. The old code used `ASSERT_EQ` on the size, so it stopped before indexing `shown[0]`. The new check is an `EXPECT_EQ` on a string, so it has no indexing risk. The planner test does the same conversion, but it keeps `ASSERT_EQ` on the save prompt, because it goes on to read `shown[0].icon` and `shown[0].buttons`. My test reads nothing further from `shown`, so `EXPECT_EQ` is enough there.

Beyond this file, the same cleanup runs through the graph command test, the planner test and the calculator tests, which move to shared output and builder helpers. Two new includes are needed: `render/graph_test_data.h` and `support/case_file.h`. I should also check whether `<sstream>` is still used anywhere in this file once `splitLines` is gone. No test behaviour should change. The existing assertions are the pin: they should pass unchanged against the shared helpers, with identical thresholds and message texts.